When the application is in front and a notification arrives, such as "Video uploaded!", the user should still see it as a banner, hear its sound and get the badge. Today nothing in the app decides how a notification is presented in that case, so an upload's completion can pass without being noticed.

The notification center now asks a delegate how to present a request. Its `add` gives way to a protected `show` that takes the presentation options. The fake records those options and reports a configurable `isApplicationInFront`. `AppCoordinator` already derives from `platform::UpdaterDelegate` and hears `didReceive` through a signal connection. The simplest fit is for it to also derive from `platform::NotificationCenterDelegate` and implement `willPresent`, always answering banner, sound and badge. I log each call at debug level with the request's description so the behavior is traceable. I register the delegate in `setup` next to the `didReceive` connection. I clear it with `setDelegate(nullptr)` in the destructor so the center never calls back into a destroyed coordinator. That is why the destructor can no longer be defaulted.

For the test, I make the fake report the app as in front. Then I post one notification and check three things: exactly one request is shown, its options include sound, and exactly one "willPresent:" log line is written, carrying the request's identifier and title.